The wizard form's page-building code spells out the same two steps again and again: add a caption naming a field, then add the field under it. Each pair repeats the field's name twice and often wraps awkwardly across lines, so it is tedious to read. It is also easy to get wrong: a caption could point at one widget while a different one is placed beneath it, or a pair could be split. I want the simple "caption above field" cases on the general, outbound, POP, group and user pages written once per field, with the pages looking and behaving exactly as they do now.

Today `buildPages` builds each wizard page by hand. For a plain labelled line edit it calls `l->addWidget(caption(text, field))` and then `l->addWidget(field)`. The `caption` helper in the anonymous namespace takes the text and the widget it describes, probably so the label can act as that widget's buddy. This pattern shows up for the server name, SMTP server, outbound prefix and marker, POP server, the three group fields, and the user description and username. Every time, the field variable appears twice, and in several cases the long caption strings push the `caption(...)` call onto a second line.

There is no bug behind this. The problem is repetition, and the room it leaves for a mismatch: nothing forces the widget passed to `caption` to be the widget added on the next line. A small helper in the anonymous namespace, next to `caption` and `lineEdit`, fixes that. It takes the vertical layout, the caption text and the field, then adds the caption followed by the field. Each pair becomes one call that names the field once, and the caption and the placement cannot drift apart.

I'm deliberately not turning this into a table-driven builder or a helper that also creates the line edit. Several fields get extra setup between creation and placement, such as echo mode and a style sheet on `editPOPPass`. Creating the widgets is already handled by `lineEdit`. Keeping the new helper down to just placing the two widgets means each page's code still reads from top to bottom as it does now, and the change stays mechanical.

Some caption sites should stay as they are, because the widget after the caption is not the one it names. The administrator e-mail caption names `editAdminEmail`, but what follows it is a horizontal row that also holds the "Active" checkbox. The password caption names `butnChange` and is followed by a row holding `editUserPass` and the button. The POP user caption goes into a `QGridLayout` at explicit cells. Forcing any of these through the helper would either change the layout or require a different shape of helper, so I'll leave them alone.

The helper takes a `QVBoxLayout *`. On the outbound page `l` is visibly obtained with `static_cast<QVBoxLayout *>`. The other pages probably fetch their layouts the same way, and the compiler will catch any page where that isn't true. The order of widgets in each layout must stay identical: caption first, field second, and everything else on the page (`addStretch`, the rows, the grid) in the same sequence. The caption strings have to be carried over character for character, including their current spelling, so the visible text does not change. Nothing outside this file should need to change, because the helper is internal to the anonymous namespace.

A test, if one exists or gets added, should check that the result is the same. For each affected page, walk the layout items and confirm that each caption label sits directly above its field, in the same order as before. It should also confirm that the objectNames set by `lineEdit` (for example "editServerName" and "editGroupOBAddress") are still present, and that each caption is still associated with the same widget it was before. `m_firstField` and the initial texts loaded into `editOBPrefix` and `editOBMarker` should be unaffected, which is worth checking too.